The resize, reduce and colour/alpha blit operations do not yet share one clear contract for how they check formats and access image memory. The wanted behaviour is the same for all five. Each asks the destination for its format first. Each stops at any format above 7 without asking further or touching either image's pixels. Otherwise each takes the top pointer of the destination and then the source, and unlocks the source and then the destination. Callers, and image types whose lock and unlock carry side effects, need to rely on this order for every operation.

DimgResize, DimgReduce, DimgBltColor, DimgBltSetAlpha and DimgBltGreenToAlpha all take a destination, a source, four uint32_t values and two uint8_t values. Each probably validates formats and locks memory on its own, so the order of GetFormat, GetTop and Unlock calls may differ between them. Whatever I do to align the implementations, I want one test that fixes the expected sequence for all five. If any of them turns out to have a different signature, it has to be brought in line before it fits a single function-pointer type.

To observe the sequence I will subclass DImage in the test. The subclass overrides GetFormat, both the const and non-const GetTop, and Unlock, and appends "name.operation" to a shared string. Sharing one log between destination and source records the interleaving across both images, which separate logs would lose. The format the spy reports is kept apart from the format it is created with. Create gets 0 whenever the reported value is above 7, so the backing buffer stays valid while GetFormat still returns 8 or 9. GetTop delegates to the base so real pixel work can happen in the valid case. Unlock only records, which seems enough here.

I need three cases. With destination 2 and source 7, where 7 is the top of the accepted range, the log must be dst.GetFormat, src.GetFormat, dst.GetTop, src.GetTop, src.Unlock, dst.Unlock. With destination 9, only dst.GetFormat may appear, which pins down that the check stops before the source is asked. With source 8 and destination 3, both formats are asked and nothing else happens. In the two rejected cases I compare the destination's bytes before and after, to confirm nothing was written. SCOPED_TRACE on the case name helps identify failures, though it does not say which operation failed.

The test calls every operation with 1, 1, 2, 2, 0, 0 on 2×2 images. This keeps the call small enough that no operation should go out of bounds on a valid pair, though that still needs a check per operation. The test uses the alpha blit functions, so it also needs the header that declares them.